While an update downloads, the download folder is checked once, and from then on everything is done again by path: the file left from before, the partial file, the final name. If the folder is moved aside and another put in its place during the download, with the partial name leading to one of the user's own files, the bytes can end up written into that file. The download must stay in the folder that was checked. If that folder is no longer at its path, the update should end in "Can't Save The Download" and leave the user's files untouched.

Today `Updater::download` calls `preparePrivateFolder` on the path and then works only with `juce::File` values built from it. It checks the old target by opening it through `DownloadedFile::open`, deletes it with `deleteFile`, and writes the `.part` file with a `juce::FileOutputStream`. That stream opens by path and follows links, and the file is only `chmod`ed to 0600 after it is opened. Each of these steps looks the folder up again, so the check done at the start says nothing about where the later writes go. Adding more path checks would only move the gap around. What I want is to keep the checked folder open as a descriptor and do every step relative to it.

So I am adding a header class that owns the open folder. Its `prepare` walks and makes the folder the way `preparePrivateFolder` does and reports refusals the same way. It then offers these operations on that descriptor: opening an existing file, removing a name without following links, making the partial file new as 0600 only where nothing of that name is left, appending, hashing by reading the written file back, renaming it to the final name in place, checking free space, and checking that the path still leads here. The old-file logic in `DownloadedFile::open` becomes a helper that takes an already-open folder, so `open` and the new `openFile` share one set of rules. `DownloadedFile` then needs a friend declaration so its private constructor can be reached. `writeAll` should set `ENOSPC` when `write` returns 0, so that a short write reports a real error number.

The test has to move the folder aside while the installer is being fetched. It then makes a fresh 0700 folder whose partial name is a link to a 0644 text file of the user's, and lets the download go on. It should pin the Error state and the "Can't Save The Download" status. It should also check that the user's file still says what it did before, which probably means the end-of-download `isStillAt` check is what fails.